The test of the shimmer sweep on a loading box asserts loosely. It counts how many pixels across a 200 px row are "near" the raised-surface colour. That check allows a tolerance and a threshold, so it could pass while the drawn colour is subtly wrong. The test should instead assert exactly on pixels that are guaranteed to be outside the light band.

Today the test grabs a frame at whatever phase the sweep has reached, then scans x from 0 to 199 on row 20. It counts pixels within 2 per channel of surfaceRaised and requires at least 150 of them. The tolerance and the count exist because the band's position is unknown when the frame is taken. That makes the assertion fuzzy: a slightly off base colour, or a gradient that bleeds too far, would still pass.

My understanding of the band geometry is that its light middle never comes nearer the left edge than 35 px, whatever the phase. The first few pixels of a row are therefore always plain surface. I still need to confirm this against the shimmer component before relying on it. If it holds, I can drop the lambda and the counter and use QCOMPARE on exact rgb() values for x from 2 to 9. Skipping x 0 and 1 keeps clear of any edge or border antialiasing. The test then pins down that the untouched area renders exactly surfaceRaised at any phase. The phase range check before it stays as it is.